The desk test harness, which drives the same fruit-order list on both the headless and Qt toolkits, falls short in a few places. Suites cannot build the desk's list from saved properties. They cannot ask a desk which message boxes were shown. They have no way to get a cell's rectangle in viewport coordinates. Clicking the spinner takes two separate calls, and the spinner is found by scanning the control's children for the first one of a matching type. Tests that need a real click must also go through the Qt desk.

I want a smaller, more uniform harness that lets suites restore a saved list, check the message boxes on either desk, and click real widgets directly.

Right now `Desk::Build` always creates the Kestrel from nothing. That means no suite can open a desk whose list starts from a saved `PropertyBag`. `QtDesk`'s constructor takes no arguments, so it cannot pass one through either. I'll give `Build` an optional `const PropertyBag* saved` that goes on to `form.Add<Kestrel>`. I'll also let `QtDesk` accept the same pointer, made `explicit` and defaulting to null, so every existing caller stays as it is. The headless desk still calls `Build` the way it does now. Supporting a saved list there probably needs a look later.

The spinner is located by a local `ChildOf<T>` template. It walks `ChildWindows()` and returns the first `UpDown`, and it throws a `logic_error` if there is none. That is fragile if the control ever gains a second up-down. It also duplicates a `SpinnerOf` helper in the real-widgets suite. I'll look the spinner up by name with `FindControl<UpDown>(K(), "SPINNER")`, so both desks and the pixel suite ask for the same named part.

While I'm there I'll fold `ClickSpinnerUp` and `ClickSpinnerDown` into one `ClickSpinner(bool up)`. The two bodies differed only in a boolean that `SpinArrow` already takes, and tests then read as a loop over a sequence like {true, true, false}. One edge case matters here. `FindControl` probably returns a pointer, and I dereference it directly. A missing spinner would then crash rather than give a clear message. I should check what `FindControl` does when nothing matches before I depend on it.

Suites need to check which message boxes appeared. The headless toolkit and the Qt toolkit both record them, but the `Desk` interface hides that. I'll add a `MessageBoxes()` const virtual on both desks that returns one string per box, formatted "title|prompt", so expectations compare the same on either toolkit. The Qt desk already answers every box with `vbOK`, so nothing blocks.

On the Qt side, `ClickOn` moves out of the class to a free function declared in the header. It needs no desk state, and the real-widgets suite can then click widgets it reaches itself. A small `ClickMiddle` helper removes the repeated widget-centre code in `ClickCommandButton` and `ClickAway`. `Grab()` goes away, because the pixel suite now grabs and keeps its own screenshots, so the QImage include can leave the header. I'll add `CellInViewport` and have `CellOnSurface` map from it, which keeps the 1-based row conversion in one place. The destructor becomes defaulted. That is only correct if `form_` is declared after `tk_`, since members are destroyed in reverse order. I'll confirm that in the header, and a comment should say so.

The callers have to follow. The shared suites must use `ClickSpinner(bool)`. The pixel suite must stop using `desk.Grab()` and `SpinnerOf`. The realisation table should probably hold a plain function pointer now that the factories capture nothing. For tests, the spinner road (up, up, down, then Enter) should still store "8" on both desks. A message box raised during an edit should show up as "title|prompt" on both desks. The suites should also check that a desk built from a saved bag shows the saved state.